CW keying currently runs on the window's own thread, character by character, inside the send loop. Element timing depends on how busy the UI is, and a message in progress holds up the window. Keying should happen off the UI thread. Changes to speed, spacing, timing mode or key line should still take effect while a message is being sent. When the window closes or the program exits, keying has to stop cleanly and the line must be left up.

Right now the sender's transmit hook calls keyCharacter with LeaveToLoop. That keys one character synchronously on the window thread, and the send loop waits out the trailing gap. Each character reads the speed and spacing boxes and the radio buttons directly. Once a keying thread owns the timing, it can't read Qt widgets. So I'm giving it a copy of unitTiming and wordSpace. The copy is re-sent whenever speedBox, txtSpace or txtLoop text changes, or whenever optTimer, optLoop or OptSleep toggles, and it takes effect from the next character. publishKeyingSettings does nothing if the thread hasn't been created yet, because startKeying pushes the settings itself before every run. Key-line changes, meaning the five line buttons and the parallel address box, go to a separate onKeyLineChanged, since the line itself has to be set up again, not just the numbers.

The thread posts its reports back to the window as queued invocations on this. The thread therefore has to end before the window is destroyed. The destructor calls releaseLine first, so the line goes up at once, and then endKeyingThread. The unload and program-end hooks do the same in the same order. A test should check three things. A speed change during a message alters timing only from the next character. Closing the window mid-message leaves the line up and posts no report afterwards. An invalid parallel address stops the message without keying.